The law chain (`--laws`), the equivalence proof and the solution's laws section list the literals of the form they reach in name order, whatever `--vars` says. A user who fixes a variable order for the task sees the table in one order and the final form in another. The form reached should follow the `--vars` order when one is given.

Today `LawChainOf` converts the UTF-8 text to Windows-1251 and calls `analysis::LawChain(text, target)`. At the end of the chain, the terms are sorted with a comparator on the pair (name, negation bit), so literals always come out alphabetical. The CLI already reads `--vars` into `request.order`, but the law path never receives it. That is the whole cause. The fix is to pass the order down. In the header I add an alias `TNameOrder` for a nullable pointer to the vector of names. Null means "no --vars", and that keeps today's behaviour. `LawChainOf`, `WriteLawChain` and `WriteLawProof` each gain this parameter. Their callers in the run code (the Laws mode, Equivalence and Solve) pass `request.order` through.

In the analysis code, `LawChain` takes an optional pointer that defaults to nullptr. It ranks each variable by its position in the order. A name the expression lacks is simply skipped, and a name missing from the order ranks at the end. Rank comes first in the comparison, then name, then negation, so ties still break the way they do now. Both halves of a proof must use the same order so the two chains end at one text. Tests should pin down `--vars=c,*Z,a,b` reordering the minimal DNF, with `*Z` passed over. They should also cover the refusal when `--vars` omits a variable that the expression uses.